Several helpers in this file and in the share-directory code report failure only through their return value: a bool for parsing a stamp folder name, and an int error code for copying, cross-filesystem moving, making directories, moving in, removing and setting times. Nothing stops a caller from dropping that result, so a failed copy or removal can pass unnoticed and the program goes on as if it worked. The compiler should warn whenever one of these results is ignored, so that every failure is handled or deliberately set aside.

Today ParseStamp returns false for any name that is not a stamp folder name, and it leaves `t` unset in at least the too-short and the failed-sscanf cases. CopyFileAt and MoveAcross return 0 or error codes such as ERR_INT and ERR_SYS. Their comments promise things about failure, for example that no copy is left behind, but that only matters if the caller reads the code. In the other file, ShareDir::MakeDir, MoveIn, Remove, SetMtime and the free RemoveTreeAt have the same kind of contract. A caller that ignores ParseStamp's result may go on to read an unset `t`, and one that ignores a copy error may unlink an original it should keep.

I want to mark the declarations [[nodiscard]] rather than change how these functions report errors, for example with exceptions or a result type. Exceptions or a result type would mean touching every call site and the whole error-code style. This attribute leaves behaviour and signatures as they are. It only makes the compiler warn at any call that drops the value. SyncDir returns void, so it stays as it is.

Once the attribute is on, I have to build and go through every warning. Where ignoring is really meant, as with RemoveTreeAt clearing work-area leftovers (its comment says a failure there costs only disk space), I cast to void explicitly so the choice is visible. Other call sites probably need real handling. There is nothing new to test at runtime; the check is that the build stays free of warnings with warnings turned on.